Signed updates can be checked against only one built-in studio public key. A studio that wants to switch to a new signing key cannot do it without breaking bridges already shipped with the old key. The updater should accept documents signed by any of a small set of keys fixed at build time. Builds with no key should keep reading unsigned documents as before.

Today this header declares BuiltInSigningKey(), which returns a pointer to a single kP256PublicKeyBytes array or null. SigningKeyBuiltIn() just tests that pointer. DocumentSignedByStudio dereferences the one key and calls P256SignatureValid on it, so a signature made with any other key is refused. To support key rotation, I am replacing the accessor with BuiltInSigningKeys(), which returns a small SigningKeys struct: a pointer to count keys, with count 0 when none are built in. The keys come from the ORVEX_SIGNING_PUBLIC_KEY cache variable, capped at kMaxSigningKeys (4). I am keeping a plain pointer and count rather than a container so the table can stay static data.

I don't want every caller looping over the keys, so I am adding SignedByBuiltInKey(digest, signature), which returns true if any key verifies. DocumentSignedByStudio and any later package checks should call it. SigningKeyBuiltIn() becomes count > 0. The definition of BuiltInSigningKeys() and the CMake parsing of several keys still need a look, including how the cap is enforced. Tests should cover three cases: a signature by the second key is accepted, one by an unlisted key is refused, and with count 0 the signed path stays off.